Compositing a PSD with thousands of small ZIP-compressed layers uses far too much memory. The zlib stream of every layer stays alive at once, so a 1000 x 500 picture can hold well over a hundred megabytes in decompressor state alone. That is far more than the picture's own pixels. The memory the ZIP streams hold at any moment should stay within the size of the composed picture plus a small margin, whatever the number of layers. This should hold for plain and predicted ZIP data alike. All of it should be freed once the composition ends, and there should be a way to check this.

Today a composition that reaches many ZIP layers keeps a zlib inflate stream open for each layer it is reading. Each stream carries its own window and state, tens of kilobytes at least. With thousands of layers the sum dwarfs the picture: a 1000 x 500 ARGB bitmap is about 2 MB, yet the decoders together hold far more. Nothing limits how many readers are alive at once. The memory grows with the layer count, not with the size of the picture.

The composition already works band by band. The fix I have in mind: hold readers only for the layers the current band reaches, and carry over to the next band only as many as half the picture's bytes can hold. Any other reader is dropped and its layer is read again from its channel data when a later band needs it. Dropping a reader in the middle of a layer means the layer's merge state must survive between bands. DrawLayer gets a carried-source record, with the merged pixel and the next unreached position in row order, so that parts drawn band by band match a drawing of the whole layer and no pixel is merged twice. Simply decoding each layer whole into planes would avoid the streams but cost full planes per layer, which is exactly the growth to avoid.

To measure rather than guess, I give zlib its own zalloc/zfree. Each block keeps its size in a header. The allocator counts into the reader's opaque counter and into a process-wide atomic total with a peak. TPsdChannelRows exposes StreamBytes, PeakStreamBytes and ResetPeakStreamBytes so tests can read them. The ZipFree path must handle null addresses. The peak update has to be a compare-exchange loop, because bands may be decoded on several threads.

The memory test builds three cases on a 1000 x 500 canvas: 4000 layers of 24 x 24 with ZIP, the same with predicted ZIP, and 1500 layers of 300 x 40 with ZIP. The layers are scattered so bands reach many of them. After loading, it resets the peak, composes the bitmap, and checks two things. The peak above the starting count must stay within the picture's bytes plus one megabyte. The count must return to where it started, so no stream leaks. A compose test also needs a reference decoder that is independent of the reader, so the band-wise output can be compared to plain per-pixel composition.